The history trend chart dialog shows every piece of its text as fixed Chinese literals. That covers the window title with its sensor number, the three toolbar buttons and their tooltips, the chart tooltip, the range line and the read-failure message. None of it can be translated. Switching the application language at runtime also leaves an open dialog unchanged. The other dialogs are being made translatable, and this one should match them. Its strings should go through Qt's translation system, and an open dialog should refresh its texts, including the range line, whenever the language changes.

Right now the constructor of HistoryChartDlg sets its window title from a QStringLiteral that includes the sensor number. AddButton takes a caption and passes it to the QPushButton constructor. The zoom-out, curve-selection and picture-export buttons get their captions that way, and zoomOut_ and pictureButton also get tooltips as literals. The chart view gets its tooltip the same way. UpdateRangeText builds the line "传感器%1  %2 至 %3  共 %4 条记录" from a literal, and the failure handler concatenates another literal with the message. No tr() call is made anywhere, so lupdate collects nothing from this file and a translator loaded later changes nothing.

The fix follows the pattern the sibling dialogs are adopting. SetChartDlg, DatabaseLogDlg and PannelDlg are moving to a texts_ member that records each widget together with a QT_TR_NOOP key. A RetranslateTexts() method then calls texts_.Apply() and resets anything dynamic, and changeEvent calls RetranslateTexts on QEvent::LanguageChange. I could call tr() directly at each setText site. That would translate once at construction but not again after a language switch, unless I also stored the widget pointers and repeated each call. texts_ already does that bookkeeping, so I use it.

AddButton no longer needs its text argument. It creates an empty button, and texts_.Set returns the button so the zoomOut_ and pictureButton assignments still work. For those two buttons I pass both the caption key and the tooltip key. The chart view has a tooltip but no text, so I pass nullptr for the text and only the tooltip key. I need to confirm that the Set overloads accept a null text and a generic QWidget such as HistoryChartView.

The window title cannot be a plain key because it has an argument. It goes into RetranslateTexts as tr(...).arg(source_.Sensor()). The range line is dynamic for the same reason. Its format string goes through tr(), and RetranslateTexts calls UpdateRangeText so the line picks up the new wording. The lambda for HistoryChartView::failed now captures this so it can call tr() on the message prefix. That is sound because the connection's context object is the dialog itself. The header needs changeEvent as an override and RetranslateTexts declared, and the file needs an include for QEvent.

Ordering is the edge case to watch. RetranslateTexts calls UpdateRangeText, which reads view_->Chart(), so it has to run after view_ is created and the limits are set. It should also run before Show. At that point the chart range is whatever the default is, but the text gets overwritten on the first changed signal anyway. The constructor also holds a `path` lambda whose full body I need to check for literal strings, such as file dialog captions or messages. Any it contains should go through tr() as well. The source strings stay Chinese, so with no translator installed the visible text stays the same. The one string to watch is the chart tooltip. Its source is the only place the Chinese full-width comma "，" appears, and I must keep that exactly or the translation key will change.

A test should build the dialog and check three things. First, the buttons found by object name, such as "id" plus kZoomOutId, show the source captions and tooltips. Second, the window title contains the sensor number. Third, the range label is non-empty. It should then install a QTranslator carrying known translations, or send a LanguageChange event, and check that the title, the button captions, the tooltips, the chart tooltip and the range text all update without reopening the dialog.